On some systems, importing games from a folder breaks when a folder or file name has non-ASCII characters. Windows is the likely case, since there the path's narrow string is not UTF-8. The import fails to open the folder, skips or cannot find game files, reports garbled names in "cannot be read" messages, or exports .ccf files under mangled names. The program keeps paths as UTF-8 strings everywhere else. Paths that cross into the filesystem during folder import and game export should keep their real names both ways, so that users with accented or non-Latin folder names can import and export reliably.

In the import code, a UTF-8 folder string becomes a path through the plain `fs::path root(folder)` constructor. Going the other way, names come back through `.string()`. This happens to the root in the "folder cannot be read" message, to each directory entry before the game-type check and reading, and to the note file path passed to `FileExists` and `ImportNoteFile`. `ExportGame` builds the output name as a UTF-8 `std::string` and joins it with `folder / name`. On a platform where `fs::path` uses the native narrow encoding, these conversions go through the local code page. Non-ASCII names then get garbled or throw on the way in or out, so the strings no longer match the UTF-8 everything else expects.

I will not scatter `std::u8string` casts or `u8path` calls around. Instead I will route every crossing through one pair of helpers in the platform system-call header: `kes::PathFromUtf8` and `kes::Utf8OfPath`. The helpers keep the encoding rule in one place. The same change also reaches the sibling code that turns stored UTF-8 paths into `fs::path`: database path comparison, leftover index cleanup, the sharing-index scan, file-size and existence checks, and the batch reader's error text. Otherwise a name that imports correctly would still fail a later existence check. I will still check whether other callers of `.string()` on paths remain in the project.

There are a few edge cases. The lowercase game-type match runs on the converted UTF-8 string. It searches the whole path for the type names, and lowercasing non-ASCII bytes with `AsciiLowerCopy` leaves them untouched. The export's `names.used` set stores lowercased UTF-8 names, and that matches the name I now convert when writing. The note file name is now converted once and reused for the existence check, the import and the error message, so all three agree.

A test should create a temporary folder with a non-ASCII name holding a game file whose name is also non-ASCII. It should run `ImportFolder` and check that the game is imported and that any reported path equals the original UTF-8 string. It should also export a game whose derived name has non-ASCII characters and confirm the file exists under that exact name.